Sprite functions called from a scene script with a sprite layer outside 1 to 4 behave unevenly. placeSprite and delSprite quietly do nothing. moveSprite on layer 0 ends the whole run with status 1, so script lines after it never execute. A bad layer number from a script should instead be logged with the function name and layer, skipped, and let the script carry on. That way a typo in a script is reported and does not kill the game.

Today l_placeSprite, l_delSprite and l_moveSprite hand the layer straight to gfx and rely on the engine to cope. For placeSprite and delSprite the engine does nothing on a bad layer, and nothing is logged about it. For moveSprite the engine logs "In move sprite function!" and "Asked to move a nonexistant sprite: 0", and the run ends with status 1. The existing test pins exactly that, with a trailing print('not reached'). I'd rather not touch the engine's move path. Instead I want a small layer check in the bindings, at 1 to SPRITE_LAYERS, that logs "<function>: sprite layer L is out of range". It returns 0 from placeSprite, as the engine's "places nothing" case already did, and skips the call for delSprite and moveSprite. I'm not using vondCheckRange because it tests 0 up to capacity, and layers start at 1. The getSpriteX/Y path already reports a bad layer through its own "invalid sprite" line, so it stays as it is, with only its comment reworded.

The test then has to change. placeSprite on layer 5 and delSprite on layer 9 now each add a log line at their place in the sequence. The final moveSprite on layer 0 logs "moveSprite: sprite layer 0 is out of range" and no longer reaches the engine. The script continues through the toggleSLayer calls and an explicit exit(0), so the expected status becomes 0. The printed output stays the same. This pins that a bad layer is logged once, by name, and is no longer fatal.